When a user edits a property in the render-setup panel, any text reaches the setup. Unparsable or out-of-range text such as "abc", "1e309" or "yes" quietly becomes 0 or false, and read-only properties like Name or ShadowQuality still mark the setup modified. Bad edits should be refused with a message that names the property and says what was expected, so the edit command can report it.

Today RenderSetupViewModel::EditProperty finds the setup by group and name and returns false only when no setup is found. Otherwise it hands the text straight to SetPropertyText and raises OnRenderSetupChanged. Nothing checks that the text is a value of the property's type, so bad text is probably coerced to 0 or false downstream, and the raised event marks the setup modified even for properties that cannot be written. A bare bool also cannot tell the caller why an edit failed. I'll return an EditResult: a taken flag with an explicit bool conversion, so existing truth tests still work, plus a message. Before anything is stored or raised, I'll ask RefusalOfText from panel/PropertyTexts.h for an objection. That helper probably also covers unknown and unwritable properties. The missing-setup case gets its own message naming the group and the setup.

Commands::Edit should throw a CommandError carrying the message. The EventHelper test raises events directly, since buffer names are not panel properties. Tests need to cover malformed, overflowing, nan/inf and wrongly cased texts, and check that type edges are still accepted. They should also check that messages name the property and say "expected", and that nothing changes or gets marked when an edit is refused.